Today the tests only check that ending the program saves preferences in the ordinary case. Two harder cases go unchecked. Can one SIGTERM end the program while its start-up is stuck reading a settings file that never delivers data? Can one SIGTERM end it promptly when the preferences hold a very large note, and is that note still saved in full? A user or a session manager sends one termination request and expects the program to go away and keep their data. Both cases should be pinned down, and the time the program takes to quit should be reported.

The lifecycle test fixture already has `start`, a `preferences()` path under the data directory, and a test where a second launch hands over and termination saves. Nothing exercises termination while start-up is blocked, or with preferences big enough that loading and saving take real time. Those are the cases where a program is most likely to ignore the first signal or leave a half-written file behind, so I want one test for each.

For the blocked start-up, I make the data folder and put a FIFO named `project.json` where a settings file is expected. Opening it for reading blocks, because no writer ever comes. The test starts the program, sends one SIGTERM, and expects the process to finish within a bound. For the large case, I write a preferences file whose `note` holds 60 MB of one character. That is far beyond anything a widget could set, but a file on disk can contain anything. After one SIGTERM the test reads the saved file back and checks two things: the note has exactly the original length, and the file contains `pageLayouts`. The second check shows the file is the program's own rewritten form and not simply the input left untouched.

Timing is the hard part. If I send SIGTERM before the program has installed its handler, the default action kills it. The process would end and the FIFO test would pass without testing anything. A fixed sleep is fragile on a loaded machine. Instead I poll `/proc/<pid>/status` and wait until the `SigCgt` mask has the SIGTERM bit set, which is bit `SIGTERM - 1` of the hex value. If the status file cannot be opened, the process is gone and the wait returns false. The limit is 30 s by default, polling every 20 ms. This ties the tests to Linux, which I accept for this fixture since it already depends on POSIX signals.

In the large-note case I also need to know that loading has finished before I terminate. Otherwise I would only be testing an early exit. I could have the program report on stdout, but that would be a new interface added just for the test. The program rewrites the preferences in its own form, so I watch the file size and wait until it exists with a size different from the one I wrote, polling every 100 ms for up to 60 s. The edge case is a rewrite that happens to match the input size exactly. The added keys make that very unlikely. If the rewrite never appears, the assertion message includes whatever the process printed.

A shared `terminate` helper sends SIGTERM with `::kill` and times the wait with `QElapsedTimer`. It returns the elapsed milliseconds, or -1 if the process has not finished within 30 s. The tests assert the result is non-negative and print a "quit time" line to stdout, so slow shutdowns can be seen without turning a timing into a flaky assertion. The new includes are `QElapsedTimer`, `<iostream>`, and `<sys/stat.h>` for `mkfifo`.

The program itself probably needs a look as well. Start-up may have to read files in a way that a signal can interrupt, and the save at shutdown must write the whole note without being cut short. These tests are meant to hold it to that: one signal, a bounded exit, and a complete file.